The simulated machine offers no way for a test to see whether HID and GATT handles are leaked, or whether a HID handle is closed while an input read is still waiting on it. The read thread must never do that. Tests need to check both per device.

Right now `InputQueue::cancelAllOf` erases every pending read of a reader and reports nothing back. `SimHidDevice`'s destructor calls it blindly, so a handle that closes under a waiting read looks the same as a clean close. I want `cancelAllOf` to return the count that `std::erase_if` already yields. Then the destructor can bump a per-device `closedWithPendingRead` counter when that count is nonzero. `armPending` is being dropped from the queue too. Its callers probably need a look to confirm nothing still uses it.

The handle counting goes in the constructors and destructors of `SimHidDevice` and `SimGattService`, each under `Machine::mutex_`. That means `SimHid::open` and `SimGatt::openService` must copy out owner, generation and the shared pointers, then unlock before constructing. Otherwise the constructor would try to take a mutex the caller already holds. Tests should pin open counts returning to zero after handles die, and the pending-close counter staying at zero on a correct read shutdown.